When the server runs in cloud mode, nothing limits the life of a process that no client ever connects to. It keeps running and holding its storage even when it is useless. Operators want `--idle-timeout-in-sec` to end such a process after the given number of idle seconds. The exit must be orderly: code 0, the storage lock released, a clear log message. A value of 0, or leaving the option out, must keep today's behaviour of running indefinitely. The process should keep serving even when the control server is unreachable.

In cloud mode the server connects out to a control server and otherwise waits. Nothing ends it when no client uses it, so an abandoned cloud process runs until someone signals it. The fix is to arm an idle detector only when a positive time-out is given. When it fires, the process logs "Quit by idle timeout" and goes through the same orderly shutdown a SIGTERM uses. That path removes the lock file and exits 0, so the storage can be reused. I want 0 and "not given" to mean the same thing: no detector is created at all. I prefer that to a detector with an infinite interval because it keeps the log free of any "Idle timeout" line. It also rules out a zero interval firing at once.

The control channel matters here. The test points it at 127.0.0.1:9, where nothing listens, so the process keeps retrying and logs "Connecting to: 127.0.0.1:9" on each try. Failed connections must neither count as activity nor end the process. How the detector's activity hooks tie into client connections still needs a look.

The test should check several things. With a 1-second time-out, the process logs "Idle timeout is set to 1 seconds." and exits 0 on its own. The lock file is gone afterwards, and the expected data item is still stored. With 0 and with no option, the process is still running after a reconnection attempt, well past the shortest time-out. It never prints anything about an idle timeout, and it still stops cleanly on SIGTERM.